Some tests, such as the default-port tests for the LAN link, run as plain gtest tests with nothing watching the log. An unexpected error logged during them goes unnoticed. Every test should fail on an unexpected logged error, in the same way across the whole suite.

The two LinkLanDefaults tests are plain TEST cases. They call arm_net_Reset and then check lan_local_port and lan_instrument_port against 5555 and 7838, or against ports named in the environment. Nothing captures the log while they run, so a reset that logs an error would still pass. Elsewhere the suite is moving to one shared fixture, testsupport::LogCheckedTest, which fails a test on an unexpected error. That fixture replaces the hand-rolled sinks, such as the one in the UI tests that collected errors and checked them in TearDown.

The smallest fix here is to alias LinkLanDefaults to that fixture and switch both tests to TEST_F. Their bodies stay as they are. This is better than adding a SetLogSink capture to this file, which would duplicate the fixture. The file probably needs the support/log_check.h include, unless the LinkLan fixture already pulls it in; that still needs a check. One thing to confirm is that neither the reset nor the environment cases log an error. If some case does log one, it has to declare it with expectError rather than fail.